When the content of a scroll pane moves under a pointer that is not moving, the hover goes stale. This happens after a wheel notch, a press on the track, or a rebuild of the rows in a new order or with fewer rows. The highlight stays on the old row, and a click that acts on the hovered row acts on the wrong one. I want the hover, the hint and clicks to follow whatever row is now under the resting pointer. The app's move callbacks should not run again as a side effect. Tests should prove this for each of those cases.

Right now only `dispatch_mouse_move` works out the hover. It hit-tests the point, picks the deepest widget with a hover style, moves the `hovered` flag and sets `g_hovered_widget` and `g_tooltip_widget`. Nothing updates those when the tree moves under a still pointer. A pane's `on_click` that reads `g_hovered_widget` then names whatever row was under the pointer at the last move. In the button router, a wheel notch lays the tree out only when `lists.relayout_requested` was set by a strip scroll. Rebuilds and track presses never get that treatment, and the hover is never redone.

One option is to replay a mouse move at the same point. It would fix the hover, but it also runs `on_move` callbacks, which can have their own effects such as drag tracking. The relayout flag could also be extended to more producers, but that means remembering every place that moves content. Instead I want a separate step that hit-tests the laid-out tree at a root-coordinate point and applies only the hover part. I'll pull that part out of `dispatch_mouse_move` so both paths share it, and have the step report whether the hovered or hint widget changed. The router can then lay out before every button or notch it routes, settle the hover, and ask for a paint only when something changed. That makes the flag unnecessary, and its checks in other tests go away.

The edge cases all sit in the rebuild. When the rows are destroyed, the old hovered widget goes with them. Probably a widget's destruction already clears `g_hovered_widget`, since the tree keeps track of live widgets, but that needs a look. Otherwise, clearing `hovered` on the old widget would touch freed memory. With one row left, nothing is under (50, 45), so the hover must become none and no row may keep its flag. With the order reversed, the row at index 1 now carries id 8. The return value depends on the starting state: it is true if something was hovered before or something is hovered now, and false on a second call at the same point.

The tests here set up a root of 400 x 300 holding a 200 x 100 pane of ten 100 x 30 rows, with the pointer resting at (50, 45) over row 1. The pane's click records the hovered row's id, and its `on_move` counts calls. Each case resets the pane to the top, rebuilds the rows, lays out and moves onto row 1, then zeroes the counter.

The four cases are a wheel notch (expect id 2), a press and release on the track at (195, 90) (expect id 8), a rebuild to just {7} (expect none), and a reversed rebuild (expect 8). After each change I lay out and settle. I then check the return value, that `g_hovered_widget` and its `hovered` flag match, and that exactly one row, or none, is flagged. A click at the point must record the expected id, or -1. The move counter must still be zero, and a second settle must return false.

I'll keep clearing the pointer globals in teardown so cases do not leak into one another. I'll add `<algorithm>` for `std::count_if`. The router's own test elsewhere should separately check one layout per routed event and the paint rules.